When a receiver's status report cannot be sent, for example to a broadcast status destination, the simulator fails silently: the sent counter just stops rising and nothing says why. Failed reports should be logged once with the destination and the reason, and broadcast destinations should work.

Today Receivers::SendStatus hands the report to loop_.Send and, if that succeeds, bumps counters.statusReportsSent. A false return is ignored, so a destination that the socket refuses leaves no trace. I want a log line naming the receiver, the destination as FormatIpv4 of statusDestinationIp plus the port, and std::strerror(errno), which needs <cerrno> and <cstring>. Reports repeat every statusIntervalMs, so logging each failure would flood the log. A warnedSendFailure flag on Receiver, in the style of warnedDestination, limits this to one warning. A successful send clears the flag, so a later failure is reported again. I still need to check that errno from the failed send survives until strerror reads it.

Broadcast is probably the common cause, since sending to a broadcast address needs the socket to allow it. That setting probably belongs where the socket is created. A test should send reports to 127.255.255.255, receive one from the receiver's address, see statusReportsSent at least 1, and find no "not sent" line in the log.